When one row is selected and the user has highlighted text in the ID search box, "Copy all" ignores the selection. It goes through its usual summary path. Instead it should copy exactly the highlighted text as plain text, with no dialog. If a second ID box is visible, its selected text should be included too.

Right now HandoverWiring::CopyAll reads SelectedRowCount and goes straight into m_options.PrepareForRows, and PrepareForOneRow when there is one row. That builds the summary, which can open a dialog and puts HTML alongside the text. It never looks at EditID1 or EditID2, so text the user deliberately highlighted gets lost. I'll add a small pure helper, declared next to IsOwnCopy and taking plain strings. It joins selected1 with selected2, but uses selected2 only when id2Visible is true. It returns an empty string when nothing counts as selected, so the caller falls back to the summary.

I'm keeping this logic free of widgets so it can be unit-tested. The wiring side uses findChild to get the two QLineEdits and hands the result to CopyTextToClipboard as plain text. The edge cases are a hidden EditID2 whose stale selection must not leak into the copy, and a selection that exists only in EditID2. Unit tests should pin down the join, the visibility gating and the empty result. A UI test should check that after a Shift+Home selection, no modal dialog appears and the clipboard holds no HTML.